The app chooser quietly falls back to hard-coded system and user Applications folders when given no folders, and exposes its start-folder choice as a public static. Callers should always say which folders to try; the chooser should then open in the first that exists, else in the home folder.

Today `AppChooser::startFolder` is a public static with a defaulted argument. When `folders` is empty it substitutes "/Applications" and the home folder's "Applications", tries each with `QFileInfo::isDir`, and returns the first that exists, falling back to `QDir::homePath()`. The constructor also defaults both `parent` and `folders`. That hides a platform-specific policy inside a widget, and it turns an internal helper into API that others can lean on. I would rather have callers name the folders and keep the choice private. So I am moving the helper into the anonymous namespace next to `isBundleName`, dropping the empty-list substitution, and making both constructor arguments required. With two required arguments, `explicit` no longer does much, so I am dropping it too.

An empty list now goes straight to the home folder. This is the one change in behaviour. Every place that builds an `AppChooser` without arguments, or that calls `startFolder` directly, will no longer compile. Each of those probably needs the Applications folders passed in by hand, and they still need a look. The header comment has to match the new contract. Since the helper is now private, a test has to go through the dialog, probably by checking its starting directory. It should check three cases: the first existing folder wins over a missing one listed earlier, an all-missing list falls back to home, and an empty list also falls back to home.